Purging a note from the trash deletes its database rows, but today nothing in the running application removes the note's attachment files. The application state should own the attachment and snapshot stores and make a purge clean up attachments on its own. The test should rely on that instead of its own workaround.

The trashPurgeRemovesRowsAndFiles test currently builds its own AttachmentRepository and SnapshotRepository on m_state->database(). It then connects NoteRepository::notePurged to attachments.deleteForNote itself. Its comment says this is because the application state does not own an attachment store yet. So the test proves the purge can reach the files only when someone wires it by hand, and the real app has no such wiring. I want the application state to own both repositories and connect notePurged to deleteForNote when it is built, so a purge started from the trash screen cleans up without help.

With that in place, the test should take references from m_state->attachments() and m_state->snapshots() and drop its own connect. If it kept the manual connection, deleteForNote would run twice per purge and could hide a missing link in the state. The test should still check that the purged note's files and rows are gone while the other note's stay. I still need to look at whether snapshots are removed by the purge itself or need their own wiring too.